The managed-desktop test that checks each window has its own title and that dialogs stand above the main window opens the Settings dialog and then the About box from the tray menu. Each time it spells out the same sequence by hand: open the tray menu, check it appeared, note the program's visible windows, pick the item by key, and wait for the new window. The duplication makes the test long and easy to get subtly wrong. Opening a tray menu item and getting its window should be one readable step.

Today ManagedDesktopTest::EachWindowHasItsOwnTitleAndDialogsStandAboveTheWindow does the same thing twice for tray items. It calls openTrayMenu(), asserts the result is not empty, snapshots visibleWindows(x, kProgramClass), calls chooseWithKeys on the menu with {"s"} or {"a"}, then waitForNewWindow against the snapshot. The second copy reuses the mutable `menu` and `before` variables, which is the kind of reassignment that invites mistakes. The class already has openWithKeys, which wraps the snapshot-keys-wait pattern for a focused window, so a sibling helper for the tray menu fits in naturally.

I am adding a protected helper in ManagedDesktopTest that takes the key list and returns the new window id, or an empty string. One choice is what to do when openTrayMenu() gives back nothing. An ASSERT can't return a QString from a helper, so I return {} early instead. The caller's existing ASSERT_FALSE(settings.isEmpty()) / ASSERT_FALSE(about.isEmpty()) then catches both cases: the menu failing to open and the item failing to produce a window. That merges two diagnostics into one. I accept this, because the messages "&Settings... opens the dialog" and "&About opens the about box" still point at the step that broke.

The checks after each window opens stay as they are: titleOf, stackedAbove against {window}, and answering with Escape. The test's behaviour should be unchanged, so it should still pass as before. Other tests that open tray items by hand could probably use the helper too, and I will look for them.